The list of level object factories the game registers is written out by hand in main and again in the GL test fixtures. The copies already differ: the embers level test registers only the signal and object factories. The game and its tests should register the same full set from one place, so a level in a test loads the way it does in the game.

Right now main builds an ObjectFactoryRegistry, installs it as the instance, and then calls four registrations in a row: TWRender::registerStaticCollisionRenderable, TWSignal::registerSignalFactories, TWObject::registerObjectFactories and TWPlayer::registerPlayerObjects. The running-level test fixture repeats those four calls. The embers GL test calls only the signal and object ones. The comment in main even calls the entry point "the one place that sees them all", and the tests show that is no longer true.

I'll add one function in game/shell that registers all four, and have main and the test fixtures call it. That way the includes of the object, player, signal and weapon headers leave main. I'm putting it in the shell layer, beside TWMainLoop, because that layer may already depend on every lower layer, and a single registry call inside the level parser would invert that. The order of the four registrations stays as it is, in case later factories replace earlier ones. The main comment needs a reword. The embers test now gets the player and collision factories as well, so it needs another run to confirm its level still draws as expected.